Finding a plug by its attribute calls Node::typePlugPath(const AttributeDef&) each time, and that call is an out-of-line function for what is only a bounds check and a vector lookup. On that path the call overhead probably matters. The overload should be cheap enough to inline at the call site, with the same results as now.

Today the overload takes the attribute's typeIndex and checks that it falls within the type's attributes vector. It also checks that the entry at that index is this very AttributeDef, not another one carrying the same index. If both hold it returns the shared path from pathByIndex; otherwise it returns null. The body is a handful of comparisons and two indexed loads. The caller still pays a full call into the source file, because the definition lives there. A plug found by its attribute asks this on each lookup.

I'll move the body into the class definition in the header unchanged and delete the out-of-line definition here. I could have marked the source version inline or relied on link-time optimisation. But putting it in the header is the direct way to let callers inline it without depending on build settings. The header must see the full type_ definition and AttributePtr for this to compile; that still needs a look. The name-based overload stays out of line. Edge cases stay the same: a negative index, an index at or past size(), and a foreign attribute with a matching index all still give null. A test should pin down those three null cases and the non-null path for a genuine type attribute.